The per-bolt loop in the shear report section is one long run of string appends. The bolt heading, the two distance lines, the two moment-share lines and the two component-sum lines are each written out by hand, in near-identical blocks. The tension report section builds the same heading and distance line with its own private copies. The shear loop should be brought to the same short, readable form, with the shared pieces written once for both sections. The HTML text and the numbers in the report must stay exactly as they are today.

Today AppendShearSections walks the bolts and, for each one, appends the "计算第k个螺栓:" heading by hand. It works out dx and dy as signed differences from the centroid and flips them positive with a multiply by −1. Then it writes two "| value－centroid | ＝ distance (mm)" lines. After that come two moment-share lines of the form M*1000*d/S and two sum lines that add the load share a or b to the moment share. The x and y versions differ only in their label and in which distance or load share they use. The tension section has its own AppendBoltHeading, a DistanceFromCentroidLine helper and an AppendDistanceLine tied to TensionTerms, and these do the same work for y alone.

The heading, the unsigned distance and the distance line are common to both sections, so I'll move them into the shared helper file next to FindLargestForce and AppendLargestForceLine, and declare them in its header. The distance helper becomes DistanceWithoutSign(value, reference), since it is no longer only about the centroid line. AppendDistanceLine takes the label and the reference text as arguments instead of reading ycText out of TensionTerms. That way the shear section can pass its x and y labels and its xcText and ycText. The tension section then calls the shared versions with its own "y<sub>1</sub>" label and t.ycText, and its local copies go away.

The moment-share and sum lines belong only to the shear section, so they stay in its anonymous namespace. I'll bundle M, S and their preformatted texts into a small MomentTerms struct, much as the tension side groups its values in TensionTerms. Then AppendMomentShare needs only the label, the terms and the distance. Each helper returns the value it prints, so the caller assigns momentForces[i][0] and [1], tx and ty straight from those calls. That keeps the numbers and the text from drifting apart. I could have written one helper that emits the whole x and y block per bolt, but keeping the two axes as separate calls makes the cross-over clear. The x moment share uses dy and the y share uses dx, and a short comment will say so.

I have to keep the output byte-identical. That means the same labels, including the existing "1x"/"ix" subscripts, and the same full-width "＝", "＋" and "－" characters. Spacing must match too: " ＝ " in the sum lines but a bare "＝" in the moment lines. The text order also stays as it is: the sum line prints the load share before the moment share. The arithmetic order matters for floating point. The share stays ((M*1000)*d)/S. The sum was momentShare + a, so the helper computes momentShare + loadShare and prints loadShare first. Addition is commutative for doubles, so the sum comes out the same either way, but I'll keep the source order anyway. The M and S texts are still formatted once, before the loop.

Edge cases do not change. S may be zero when every distance is negligible, and the code before the loop computes flags through AllDistancesNegligible for that. The division happens exactly where it did before. A distance of exactly zero stays zero, and negative zero is not flipped by the d < 0 test, just as before. boltForces[i][0] and [1] still get tx and ty before the resultant r is taken.

A test should render the shear and tension sections for a few bolt layouts and compare the HTML with the current output character for character. The layouts should include bolts on both sides of the centroid, one on the centroid, and a nonzero and a zero M. It should also check that the largest-force line and the boltForces and momentForces values are unchanged.